Each screen names its settings on its own, as a section string plus a key string for every read and toggle. OPTIONS is redefined in several places, and the options page builds MAIN keys from check box numbers. A typo or a drifted copy quietly reads or writes the wrong entry. Every stored setting should be named once, in one place, and used by that name everywhere.

In this file, ShowLogonOption reads OptionsSection/LogonOptionKeyName with ReadIntSetting and a default of 0. ToggleLogonStart flips the same pair with ToggleFlagSetting, and after that the Run value follows the stored result. The same OPTIONS section string, or a copy of it, lives in the shredder, options and window code. The options page even maps check box ids to MAIN keys by arithmetic. I am giving each setting one named descriptor, setting::LogonStart among them, plus typed ReadSetting/WriteSetting/ToggleSetting overloads over the existing profile calls. Callers then can no longer pair the wrong section with a key. I am not just sharing the constants in a header, because a typed descriptor also fixes the default and the kind of value.

Behaviour here must not change. ToggleSetting still returns -1 on a failed write, which goes to ReportSettingNotSaved, and 0 or 1 otherwise, which drives SetLogonRunValue. The OptionsSection and LogonOptionKeyName definitions this file relied on probably go away, so I should check for any other users. A test should show that the logon box reads and toggles the same OPTIONS entry it used before, so existing settings files still work.